When the decoder drops bytes that sit past everything already run through the CRC (the CRC bytes of a frame just taken, or skipped garbage), it immediately grows its table of CRC registers up to the new front and zero-fills every dropped position. That work is wasted in the common case, where the next frame is checked in one pass without keeping registers. Later buffer compaction then shifts those zeroes as well. Dropping bytes should cost nothing beyond moving the front. The table should be brought up to date only when a check actually needs it. Decoding results must stay exactly the same.

Right now `consume` keeps an invariant: the register table always covers the front, so `registers_.size() - 1 >= start_`. When the front moves past the last byte with a register, it calls `resize(start_ + 1, 0)`, filling zeroes for every position skipped. The fast path in `decode` relies on this invariant by testing `registers_.size() - 1 == start_`. It then checks the whole frame with a local register and keeps none. In that case the zero-fill served nothing. Compaction in `append` also erases `start_` entries from `registers_`, and that is only in range because of the invariant.

I want to relax the invariant. After `consume`, the table may end short of the front. The catch-up moves to the top of `extend_registers`, the one place that needs registers from the front onward. It resizes to `start_ + 1` before computing `done`, so the run restarts at the front as before. The comment about nothing kept referring to old registers goes with it. That avoids adding a separate "stale" flag, since the size already says whether the table is behind. Two places then have to tolerate the shorter table. The fast-path test in `decode` becomes `<=` so it still fires when the table is behind. Compaction in `append` must not erase past the end: if the table is not longer than `start_`, it is simply reset to a single zero register for the new front at 0. Any other reader that indexes `registers_` relative to `start_` probably also needs a look, to confirm it goes through `extend_registers` first.

Tests should pin down identical output across a few cases. One is garbage followed by valid frames. Another is back-to-back frames where each front lands past the run. A third is a compaction triggered while the table is behind the front. The last is a frame whose fast check fails and falls through to the path that keeps registers, starting from a front the table has not reached yet.